Importing rows into a DOS file stops at the first bad row, so a user with a large CSV has to fix and rerun once per mistake. There should be a way to check the whole input and see every problem at once, each with its line, without writing anything. Blank spreadsheet rows, which are only delimiters, should be skipped and counted rather than refused. Input that is not UTF-8 should be refused with a hint to name the input's code page.

Today ImportRows::Read throws at the first problem it meets: an unknown column name in ColumnsOf, a bad value, or a malformed row. That fits a real import, because every row is read and encoded before the first write, so a bad row changes nothing. For a check pass it is poor, because the user sees one error per run. I want ListProblems to take an optional vector. When it is set, each problem is appended with its line and reading goes on. A row with a problem is simply not taken. When it is null, behaviour stays the same and Read throws. One private Problem helper either lists or throws, so each call site does not branch. ColumnsOf has to keep going after a bad name, so it returns kNoColumn for that position and the value loop must skip it. This also needs the CSV reader to report the line each row started on, since a quoted value can span lines.

A CSV row whose values are all empty is not a record. It is skipped and counted in blank_rows_, which BlankRows reads back. The counter is mutable because the counting happens in const code. Text that is not UTF-8 gets a message pointing at the input's code page. Tests should pin down these cases: several problems listed in one run with correct line numbers, the throw-at-first behaviour kept when no list is given, a delimiters-only row skipped and counted rather than taken, and a non-UTF-8 value refused.